The screenshots tool currently saves the start page, a graded chapter page with its result, and the syllabus. The main bar now opens real windows for the simulated exam room, question search, history review and statistics, but none of them appear in the saved pictures. Documentation and visual checks therefore miss most of the program. The tool should also save the exam setup with some counts filled in, the results of a real search, the history list and the statistics page. A fresh bank has no attempts, so the tool should first record about a month of plausible practice to give the last two something to show.

Today the tool starts the main window on APP_DIR and reaches the start page, a chapter page, its grading result and the syllabus by driving the window and waiting for the HTML view. Each screen is saved with SaveScreen, and the results are folded into `ok`, which decides the exit code. The main bar now routes "mnkc", "wgzx" and "tjfx" to modal windows and "stcz" to a command that asks for search terms and then shows the results. RunCommand on those codes therefore opens dialogs that would block the tool unless something answers them.

The tool already has a way to answer dialogs by type through `dialogs.On<T>`, so I build on that. Each handler shows the dialog, gives an optional preparation step a chance to fill it in, saves the screen and returns `QDialog::Rejected`. Rejecting matters. Accepting the exam setup would start an exam, and the picture of the setup is all I need. A small template, PictureDialog, keeps the four screens from repeating that pattern. I prefer this to building the windows directly in the tool, because going through RunCommand also checks that the main bar is wired to the right module.

The search takes two dialogs. The find dialog gets its own handler. It types "项目" into `edtKeyWord`, clicks `btnOK`, and returns the dialog's own result, so the OK path runs exactly as a user's would. The results window that RunSearch opens next is then pictured like the others. For the exam setup I fill the first column of the first three count rows with 20, 10 and 5 through editors named `CurEdit<row>1`. Each lookup is guarded, so a layout with fewer rows still yields a picture rather than a crash. These counts are within the 0 to 100 range that the count editors accept.

History and statistics need attempts. AddSampleAttempts writes them through TTestHistory::AddAttempt, one every other day from 30 days ago to today, which makes sixteen records. Days divisible by 6 are simulated exams and the rest are chapter practice. Out of 20 questions the right count rises from 10 toward 17, with a small day % 3 wobble, so it never exceeds 20. Start times fall at 20:05 and the length grows slightly with age, so the curve and the time columns both vary. The records go into the bank of APP_DIR itself, which the header comment now says plainly, because the runtime folder is changed by the run. The attempts must be written after the search and before the history and statistics, so the earlier screens stay as they were.

For the history I select the first row of `lvHistory` when the model has any rows. That way the picture shows the detail of a selected attempt and not an empty pane. The statistics page needs no preparation.

A run should still exit 0 and produce simulated-exam.png, search-results.png, history.png and statistics.png next to the existing pictures. A failed save in any of the four has to turn the exit code to 1. No dialog may be left open, because that would hang the run. The new includes cover the dialog types, TTestHistory, QLineEdit, QPushButton and QTreeView.